When DISPLAY or WAYLAND_DISPLAY is set but the display does not answer (a stale variable over SSH, a dead compositor), the tool fails instead of running without a screen. It should use a real display only when one responds and otherwise fall back to offscreen quietly, with no platform-plugin noise.

Today main decides the platform from the environment alone. If DISPLAY or WAYLAND_DISPLAY is non-empty, it leaves QT_QPA_PLATFORM unset and lets Qt choose. It forces offscreen only when neither variable is set. So a variable pointing at a display that is gone leads Qt to try a platform that cannot connect, and QGuiApplication probably aborts. The variable's presence is not proof of a live display. Qt accepts a semicolon-separated list of platforms and tries them in order. I can therefore keep the screen-resolution behaviour when a display works and end the list with offscreen as the last resort. Wayland comes first when WAYLAND_DISPLAY is set, then xcb. With only DISPLAY set, xcb comes first. With neither set, plain offscreen stays as it is.

A user-set QT_QPA_PLATFORM must still win, so I only touch it when it is empty. Failed plugin attempts print warnings, so I silence qt.qpa.* categories, but only when QT_LOGGING_RULES is empty and only inside that same branch. Tests should cover a bogus DISPLAY still running to completion, and an explicit QT_QPA_PLATFORM staying untouched.